The application's bookkeeping for windows and fields costs too much on the hot path. Every field access goes back through the window by name: it scans the live windows linearly and then searches the window for the control. Listing windows sorts them by first creation on every call, and the Qt front end copies that list and builds a set on each sync. Every window table is also built at startup, even for windows the player never opens. I want name lookups, field access and syncing to be cheap, and start-up to pay only for the windows it shows. Behaviour must stay the same, including after a window is discarded and rebuilt.

Today App keeps two ordered maps keyed by name, one from name to WindowDef and one from name to the first instance id. It also keeps a vector of live windows. existing() walks that vector comparing names, and window() calls existing() before consulting the defs map. Field::control() calls app_->window(window_) and then control(control_, index_) every time, so each caption or text read pays a linear scan plus a control search. windows() builds pairs of first-created id and window and sorts them. Desktop::syncOnce calls it, then copies the result into a std::set of instance ids.

My plan is to put everything about one name into a single per-name slot. The slot holds the def (built lazily), the build function, a pointer to its own key, the live instance, and the first instance id. Slots go into an unordered_map with a transparent hash, so a string_view can look them up without allocating. Elements of an unordered_map do not move on rehash, so both Field and the slot's name pointer can hold onto them. I add a second constructor that takes named build functions; the existing vector-of-defs constructor stays. When a table is built, I check that its declared name matches the slot name and throw logic_error if it does not, so a mismatched table is caught.

Field caches three things: the slot, the control it found, and the instance id of the window that control belongs to. A cached control is only valid while that exact instance is live. Once the window is discarded and rebuilt, the instance id differs and the field has to look the control up again. A failed lookup must not be cached. I set found_ to null before the retry, and since control() throws out_of_range before anything is stored, every later call throws again. An unknown window name throws out_of_range from slot(). Field needs friend access to slot() and to window(WindowSlot&).

For the front end, live_ is already in instance order, and so is the widgets_ map keyed by instance id. I can expose live_ directly through instances() and merge the two sequences instead of building a set. The sync can also skip windows that are not shown. I hide widgets whose model is no longer shown by walking widgets_, which never touches windows with no widget. I still need to check that windows() keeps returning first-creation order, now taken from slot.firstCreated, and that closing a window clears slot.live.

The test should keep a Field across a discard. After a new b is created, the field must reach it: it reads the new window's initial caption, returns the new control's address, and setVisible lands on the new control. A field on another window keeps its text through all of this. An unknown window and an unknown control both throw out_of_range, and the second one keeps throwing when asked again.